After a successful records import, the final "records imported, the program will now exit" message stays open while the event loop keeps running. During that time the top bar's hint line goes on flashing and reading the user's options, even though those records have already been closed for good. Nothing should touch the closed records while that message shows.

Today BackupController gets a single endProgram callback. importRecords shows the imported message and only then calls it. MainWindow::ExitProgram is where the hint line and the hints let go of the user's options, by calling setOptions(nullptr) before m_session.close(). The message box is modal, so the event loop keeps turning while it is open. The hint line therefore keeps flashing against records the restore has already closed. The cause is ordering: letting go of the options is tied to exit, but a restore closes the records earlier.

I'll move the two setOptions(nullptr) calls into a recordsClosed() method on MainWindow and declare it on the window interface. ExitProgram will keep calling it so normal exits behave as before. Rather than add a second loose std::function, I'll give the controller a small struct that holds both hooks. importRecords will call recordsClosed before the last Tell and endProgram after it. The failed-import path returns without calling either hook, so the options stay in place there. The place that builds the controller probably needs updating to pass both hooks; I still need to check it.

The logic test should assert that recordsClosed is called exactly as often as ends, so it fires only after a real restore. A window test should install a reporter that waits longer than one flash period inside showMessage. It should then check the three messages in order and that the program ended once.